The buffer table window still uses the old, cryptic names from the parameter store's legacy layout. Its two tables are called "ParaDat" and "UPara", the window's object name is "BufferTable", and the maintenance checkboxes are held in members named after "Mainte". No one can tell from these names that one table lists parameter definitions and the other lists parameter states. The rest of the GUI is moving to descriptive names, and this window should follow so the code and the widgets' object names say what they hold. Behaviour and visible text should stay exactly as they are.

Right now BufferTableWindow builds two StoreTableModel instances, selected with StoreTableModel::Table::ParaDat and Table::UPara, and shows them in two table views inside a horizontal splitter. The views get the object names "ParaDat" and "UPara", and the window itself is "BufferTable". On the side there are three list widgets for undo, redo and the language buffer, plus two checkboxes held in m_mainte and m_superMainte. Those boxes are made inert with WA_TransparentForMouseEvents and NoFocus, and refresh() sets them from m_store.maintenanceMode and m_store.superMaintenanceMode. Pressing a row in either table calls selectRow, which selects the same row in both views after checking that the row is in range.

The behaviour is fine. The names are the problem. The model code already shows what each table really is: the ParaDat branch reads definitionCell and ParameterDefinition::columnNames, and the other branch reads stateCell and ParameterState. So I rename the enum values to Definitions and States. Model members, view members and accessors follow the same pattern: m_definitionsModel, m_statesModel, m_definitions, m_states, and definitionsView() and statesView() in the header. The checkbox members become m_maintenanceBox and m_superMaintenanceBox, which matches the store fields they mirror.

Object names change as well. The window becomes "BufferTableWindow" to match the class, and the views become "definitionsView" and "statesView" to match the accessors. This is the same step the options dialog is taking, where the class and its object name both become OptionsDialog. One alternative is to keep the old object names for compatibility and rename only the C++ identifiers. But names like "ParaDat" are exactly the opacity I want to remove. Anything that looks widgets up by object name, such as tests, saved geometry keyed on names, or style sheets, needs a search and an update alongside this rename. I will probably find such uses in window placement code or in GUI tests.

The checkbox captions "MainteChk" and "SuperMainteChk" stay as they are. They are the text the user sees in this debug-style window, and this task is a rename that must not change anything visible. The list titles, the stretch factors of 3 and 2, the 1000×520 size and the refresh wiring all stay the same too.

Every other use of the old names has to change with this. That includes the enum uses in the model's columnCount, data and headerData, the header's member and accessor declarations, and any callers of paraDatView() or uParaView(). The main window is being reworked in the same pass, so I need to check it for calls into these accessors. selectRow's bounds check stays unchanged. It still skips a view when the row is negative or when the row is at or past that view's rowCount, so a press in the longer table does not break the shorter one.

A test should build the window over a small store and check several things. The window's object name is "BufferTableWindow". findChild finds views named "definitionsView" and "statesView", and these are the same objects that definitionsView() and statesView() return. The definitions view's column count comes from ParameterDefinition, and the states view's from ParameterState. selectRow with a row past one table's end still selects that row in the other table. After refresh, the two checkboxes match the store's maintenance flags.